Summing a month's journal by receipt class is slower than it should be. A month holds a hundred thousand receipts spread over a few hundred classes. The per-class totals need to be computed faster, and callers must still get them back as an ordered map keyed by class name.

Today totalsByClass accumulates straight into a QMap<QString, ClassTotal>. Each entry does an ordered lookup on className, which means a tree descent with string comparisons. With about a hundred thousand entries and only a few hundred distinct classes, almost all of that work is repeated searching for keys that already exist. The ordering is only needed in the result, not while counting. So I'll accumulate count and total in a QHash keyed by className, with constant expected lookup. Then I copy the few hundred sums into a QMap once at the end. That keeps the function's return type and key order unchanged for callers, so nothing else should need to change. I'd rather not switch the return type to a hash, because callers probably depend on the sorted iteration.

Edge cases: an empty entries vector still yields an empty map. A class seen once gets count 1 and its single total, as before, because a fresh ClassTotal is default-constructed in the hash just as it was in the map. A test should feed several entries with repeated and out-of-order class names, including an empty className. It should check that each class's count and summed total match, and that iterating the result gives keys in sorted order.